The table bookkeeping in CoreTables keeps three separate hand-written lists of the same tables: one for the change counter, one for the memory estimate, and one for clearing everything. Adding or renaming a table means editing all three, in three different shapes, and missing one fails quietly. A forgotten table either keeps stale data after a clear, goes missing from the memory figure, or never marks the store as changed. I want one place that names each table and says whether it is persisted, so the three operations can't drift apart. Their results should stay exactly as they are.

Today changeCount starts from changes_ and adds generation() for a long run of tables. That run covers only the persisted ones. It leaves out deliveryProgress, seenNames, seenTimes, the three addressCache tables and previewSet. bytesHeld walks an initializer list of StringPool pointers and adds their capacity(). It then adds capacity times sizeof for each record type, and capacity times sizeof(int32_t) for a batch of integer arrays. clearAll repeats the same split: a loop over the string pools, nine separate clear() calls on record arrays, then a loop over the integer arrays. The string pool lists in bytesHeld and clearAll hold the same thirty entries, spelled out twice.

Nothing is broken yet, and I count 47 tables across the bytesHeld and clearAll groupings. The trouble is structural. Each list is grouped by storage type, but the change counter is grouped by persistence. So one new table needs three edits, each in a different place within its list, and nothing flags a miss. I'd rather have a single ordered enumeration where each table appears once with a flag saying whether it is persisted. The counter reads the flag; sizing and clearing ignore it.

I'll write it as a private static function template taking the object and a callable, with the object's type as a template parameter. That lets the const methods, changeCount and bytesHeld, and the non-const clearAll share one body, with no const_cast and no duplicated const overload. A member template is also more natural than a pointer list here. The tables have mixed types, StringPool and RecordArray of various element types, so an initializer list of pointers can't hold them all, which is why the current code has several lists. A generic lambda handles each type directly. The header needs a matching private declaration. Since only this file calls it, defining the template here is fine.

For sizing, I need a per-type element size. A StringPool's capacity() is already counted as bytes in the current code, so its size is 1. For a RecordArray of T it is sizeof(T). One thing needs a check. The integer arrays are currently charged sizeof(int32_t), and the generic form charges sizeof of their actual element type. If all eight really hold int32_t, which the shared auto* loop in clearAll suggests, the figure is unchanged. If one, perhaps a time column, is wider, the estimate will grow, and that would be a correction rather than a regression. The counter lambda tests the flag at run time, but it is instantiated for every table type. So every type needs generation(), which both StringPool and RecordArray already provide.

The flags must reproduce the present counter exactly. The forty tables the counter sums now are persisted, and the seven runtime caches are not. Order within the list doesn't matter for sums or clears. I'll still keep the persisted tables in their current order, for readability. clearRuntime is still called after clearing, as before.

A test should pin three things. First, touching only deliveryProgress, seenNames, seenTimes, the address cache or previewSet leaves changeCount unchanged, while touching any persisted table raises it. Second, after populating every table, clearAll leaves each one empty. Third, bytesHeld equals the sum of each table's capacity times its element size, string pools counted in bytes, so a table dropped from the list is caught.